Confirmation sheets show titles and messages that contain names from the service or typed by users. A name such as "<b>Bea</b> & %2" can be shown as rich text instead of appearing exactly as written. The confirmation should always show the name literally, whatever the interface language.

The `confirm` helper builds its heading and optional message as `QLabel`s from the strings the caller passes in, and it never sets a text format. A QLabel's default format is auto-detected, so a title that happens to look like HTML, such as a join-request applicant named "<b>Bea</b>", gets rendered as markup. Callers build these titles from names the app does not control, so the label should never interpret them. I'm setting `Qt::PlainText` on both the "confirmation-title" and "confirmation-message" labels. I prefer that to escaping the names at each call site, which every future caller would have to remember to do.

A test should open the approve and decline confirmations for a join request. It should check the heading's text and that its `textFormat()` is `Qt::PlainText`. Cases should include a markup-like name containing "%2", a missing name, and German, French and Italian wording.